The struct that describes a WMI fetch (the WQL query, the record cap, and the entry and exit log lines) is to be renamed from FetchSpec to FetchDef. Every caller, the usage example in the header comment, and the fetch tests must use the new name. Today `leaveFormat` has no default. A definition built without it leaves the pointer uninitialised, and the fetch then hands that pointer to the logger as a format string. A definition that leaves the exit line unset should run normally and just skip the exit log line.

Today `fetchobjects` takes a `const FetchSpec&`. It logs `enterLine`, runs `execquery` on `query`, and pulls objects until `maxRecords` is reached or `next` returns something other than an object within `kWmiNextTimeoutMs`. It then calls `twlog(spec.leaveFormat, n)`. The other members have defaults or are `std::string`, but `leaveFormat` is a bare `const char*` with no initializer. A default-constructed definition leaves it uninitialised, and the logger then receives an indeterminate pointer as its format.

I am renaming the type to `FetchDef` and the parameters from `spec` to `def`, and I am fixing the pointer in the same pass. I could make `leaveFormat` a `std::string` like `enterLine`, but it is used as a printf-style format with the count, and call sites pass string literals. So I keep it a `const char*`, default it to `nullptr`, and have `fetchobjects` log the exit line only when it is non-null. A missing exit format then means no exit line. The alternative, a placeholder default format, would invent log text that no caller asked for. The `n < def.maxRecords` bound and the timeout break stay as they are.

Beyond the header and `fetchobjects`, I need to update `wmiprocinfo`'s static definition and the `wmidisk` example in the header comment, and there are probably other fetchers across the project that still say `FetchSpec`. They will fail to compile until renamed, so a project-wide search is needed. The aggregate initialisers keep their field order, so four-field brace lists stay valid.

In the tests, `kSpec` becomes `kDef`, and the copies `two` and `bad` become `FetchDef`. The existing expectations should hold unchanged. Three records come back with their typed reads, a cap of 2 yields two records, and a failing query returns nullopt. The log reads "in wmithing", then "size=2 leave wmithing", then "in wmithing" again before "WMI query failed", and a closed session also fails. The 30-second-per-object timeout test keeps its two records. A useful addition would be a definition with no `leaveFormat`. It should still return its records and write only the entry line.